Today the case reader opens the five per-case input files with no checks. A missing file only fails at its first read, and a huge file or a case with very many species, regions or reactions is read in full and derived anyway. That can exhaust memory or run very slowly. The reader should reject these inputs up front with a clear InputError, and it should warn when a species count is slow.

Right now `InputFiles::open` builds each `FreeFormReader` from its folder path and file name and does nothing else, so a missing file only surfaces when it is first read. In `read_case`, `derive_chemistry` builds the species list inside `derive_species` and then sizes every work buffer from it, with no limit on how much memory a case may need. I want `open` to take a size limit, defaulting to `records::default_input_size_limit`, and pass it to `FreeFormReader::open`. Then the first file that does not exist, cannot be read, is not a regular file or is too large throws an `InputError` naming it. The run driver and the deck check should read with the same limits.

For the work memory I'll add a `work_memory_limit` parameter to `read_case`, defaulting to `default_work_memory_limit` from the new `input/case_size.hpp`. The species list has to be computed before the derivation, so I'll move `species_list` out of `derive_species` and pass the list in. That way `check_case_size` can run on the species, region, reaction and ECP counts without building the list twice, and it warns on `out.diagnostics` when the species count is slow. `read_ecp_setup` also needs a bound on its species count derived from the limit. `derive_case` keeps its old behaviour and has no size check.

Tests should pin down three things: each failure kind produces the right error with the file named, an oversize case throws before any derivation, and the slow-count warning appears.